The C++ sources are formatted inconsistently. Some switch statements pack many case labels onto one line, while others spread short returns over several lines. Include blocks are grouped differently from file to file. Some short functions take three lines where others take one, and some wrapped expressions could fit on fewer lines. The scanner, emitter, value code and terminal code all show this.

I want every file brought to one consistent, tool-enforced style with no change in behaviour. Whitespace noise should stop showing up in reviews, and anyone running the formatter should get the same output.

The scanner file shows the problem well. Its includes put "yaml/reader.h" directly under the file's own header and before the standard headers. Helpers like `cache` and `tag_context` spread a single return statement over three lines. In `is_uri_char` and the indicator test in `yaml_parser_fetch_next_token`, about twenty case labels sit ten to a row over two lines, with the body on the next line. Several conditions and calls wrap early, for example in `yaml_parser_scan_anchor`, `yaml_parser_scan_plain_scalar`, `yaml_parser_fetch_key` and `yaml_parser_fetch_value`, even though they fit within the line width the rest of the code uses.

The emitter and value code go the other way. In `putBreak`, `analyzeEvent`, `operator==` and `Value::hash`, each short case body is on its own line. The terminal code aligns one trailing comment with extra spaces and splits a short range-for over two lines. None of this is a defect. It just means no single formatter configuration produces this code. So every edit with an editor that formats on save picks up unrelated whitespace churn.

I don't want to pick one existing convention by hand. I'll settle on one formatter setup and run it over every source file. Under that setup:
- Short functions stay on one line.
- A case label with a one-statement body keeps the body on the same line.
- Fall-through labels such as `case 't':` / `case '\t':` each get their own line, with the shared body after the last one.
- Includes go in blocks: the file's own header first, then standard headers, then other project headers.
- Long calls break right after the opening parenthesis when the arguments won't fit beside the callee, as in `depth_error`.

Letting the tool decide everything is what stops the drift. Whether the settings already live in a config file, or need one, is something I still have to check.

The main risk is behaviour, so I need to watch three things:
- Include order is the only change that could matter to the compiler. Moving "yaml/reader.h" after `<algorithm>` and `<string>` only gives it more context, and the scanner's own header still comes first. That means a header relying on something it doesn't include would no longer surface there, which is worth keeping in mind.
- Switch reflows must not merge or drop labels. I'll compare the label sets in `is_uri_char`, `isUriCharacter` and the indicator switch before and after, including the quote and backtick characters.
- The escape table in `yaml_parser_scan_flow_scalar` must keep `'t'` and `'\t'` mapping to the same byte.

Other lines are rewrapped but not logically changed: the long condition in `writeDoubleQuotedScalar`, the `CustomTag` hash expression, and the empty-anchor error in `analyzeAnchor`. For each one I'll confirm that the operator precedence and the string literals are unchanged.

A formatting pass needs no new tests. The existing scanner, emitter and value tests should pass without changes, and that is the real evidence that nothing moved. On top of that, running the formatter a second time should produce no changes. Hooking that check into the build would keep the style from drifting back.